The two PowerShell scripts we embed, the technical machine inventory and the hardware scan, each carry their own copy of the logic that works out a display adapter's memory. AdapterRAM is a UInt32 that tops out just under 4 GiB, so both fall back to the driver's qwMemorySize in the display class key. The copies already differ in naming and helpers, and any fix to one can miss the other. That could leave the two screens reporting different VRAM for the same card. I want a single definition that both scripts use, so they always agree and future fixes land once.

Today the inventory script defines its own AdapterMemory function. It reads AdapterRAM through Int64Value and returns it as-is when it is below 4293918720. At or above that ceiling it scores each display class key: 2 points when MatchingDeviceId is a prefix of the adapter's PNPDeviceID ending at a boundary ('&' or '\' or end of string), and 1 point when DriverDesc equals the adapter name. It decodes the best key's qwMemorySize, including the byte-array case of 8 or 4 bytes, and keeps that only if it beats the ceiling value. The scanner script has the same algorithm under the name Get-VynAdapterMemory, written with its own Get-VynInt and Get-VynText helpers. The two have clearly been kept in step by hand, and that is the thing to stop.

I want one copy of the PowerShell function in a shared header that both services include, exposed as a character constant. Each embedded script then splits into a head literal and a tail literal, and the accessor concatenates head, shared function and tail into the static QString. Splicing at the point where the old function sat keeps the definition before its call site, which PowerShell needs because it runs the script top to bottom. I prefer this to having one service borrow the other's script text, because neither service should depend on the other's internals. Moving the whole helper set into shared text would also be a bigger and riskier edit.

The shared function keeps the scanner's name, so the inventory's call site changes to Get-VynAdapterMemory $video $displayKeys. Its body probably relies on the scanner-style helpers, and I still need to check which helpers it calls. If it uses Get-VynInt or Get-VynText, the inventory script must define them in its head, or the function must rely only on built-ins. Otherwise the inventory would fail at runtime on exactly the adapters at the 4 GiB ceiling, which is the case this logic exists for. The earlier line in the inventory script that filters controllers by AdapterRAM against the ceiling stays as it is.

Encoding matters at the join. The inventory head and tail are decoded with fromUtf8 because they contain Portuguese text, while the shared piece is decoded with fromLatin1 in both places. The shared text must therefore stay plain ASCII, and its comment must avoid accented characters. The seams also matter. The head ends with a blank line before the literal closes and the tail begins directly with the next function keyword. The shared text must end in a newline so its closing brace doesn't run into that keyword. The inventory tail is itself built from adjacent raw literals to stay within compiler limits, and those continuation literals keep working unchanged.

The scanner side gets the same treatment. Its head and tail around the removed function go through fromLatin1 as before, with the shared text spliced between them. I'll leave a short comment at each split so a reader knows the script continues after the adapter memory function.

Tests should pin down that each assembled script contains the function definition exactly once. They should check that the inventory script no longer mentions AdapterMemory as a standalone name and calls Get-VynAdapterMemory after defining it. Every helper the shared function calls must be defined earlier in both scripts. Both assembled scripts should come out identical to their pre-split text apart from the intended function. If there is a harness that runs the scripts with fake CIM and registry objects, I want cases for a key matched by device id, one matched only by description, byte-array sizes of 8 and 4 bytes, and a missing size that keeps the ceiling value.